Our ESPA nurse-call panel can page watches, but each call pages exactly once and nothing waits for anyone to respond. On a ward, a call should keep paging until a nurse resets it at the bed. Today the reset block the panel sends is treated as one more call, so it pages again instead of ending the first one. I want an opt-in mode, set on the command line, in which a call's page waits for an answer and can repeat at a chosen interval. The panel's reset for that call should then answer the page and stop the repeats, and create no new page. Other beds' calls must go on repeating, and sites that do not turn the mode on must behave exactly as they do now.

Right now `EspaPanel::OnBlock` either acknowledges a block without paging or builds a page with `CallPage`, which fills in only text, priority and the records. It sets nothing about answers, time to live or repeats, so every call is sent once. A reset is just a block carrying the call address and a call-type record, so it goes down the same path and becomes a page of its own. The panel settings have nowhere to say that calls must be answered, how often they repeat, or what a reset looks like, and panels differ on that last point.

I'll add three settings to `PanelSettings`: `answer`, `repeatEvery` and `ttlSeconds` (default 600). I'll also add the reset's record and value, defaulting to call type with value "0" and parsed from a "4=0" form. The parser accepts a digit from 1 to 9, then '=', then a non-empty value. `CallPage` turns these into the page's answer fields. When repeats are on, it sets `untilAnswered`, the interval, and a repeat count of `ttlSeconds / repeatEvery + 1` so the repeats cover the whole time to live. To link a page to its later reset I need a key both sides can compute. I'll store a cause string on the page, "espa", the panel's port and the call number, and answer by that cause through the store's `Resolve`. This avoids keeping an in-memory map from call number to page id, which would be lost on restart. It also answers every waiting page of that call, not just the latest. Pages without a call number get an empty cause, so a reset can never match them.

Reset detection happens in `OnBlock` after the ack-only check, and only when `answer` or `repeatEvery` is set. That keeps every other site paging every block as before, including a call-type 0 block that previously paged. The record's value is trimmed before comparing it with the configured value. `OnReset` resolves the cause with an "acknowledged" answer from "panel <port>" via "espa" and logs which page ids were answered, or that none was waiting. It returns an accepted outcome without a page and carries the call number back. If the store throws `StoreError`, the reset is not recorded, so I NAK it and let the panel send it again rather than drop it.

The command line needs `--espa-answer`, `--espa-repeat` (0, or one of the allowed intervals up to 60) and `--espa-reset`, checked as part of the panel options, with errors that name the option. The header declares `OnReset`, `ParsePanelReset` and `CallCause`.

The test should run the gateway with `--espa-repeat 5` and place two calls, 550 and 551, then wait until each has repeated. It should check that page 1 reports repeat until "acknowledged". It then sends a reset block for 550 only, and checks four things. Page 1 becomes acknowledged via "espa" and page 2 stays queued. The page list still holds two pages, so the reset made none. Later frames carry only 551's text. Last, the log says "call 550 reset: page 1 answered". The test simulator also needs a way to send an arbitrary record block to the gateway.